Removing the desktop-kept shortcuts at the end of the program can be triggered from more than one thread: normal exit, a signal, or Qt reporting a lost display from its event thread. It should run exactly once, later callers should wait for it to finish, and nothing should get registered afterward.

Right now `RemoveShortcuts` calls GNOME's and sway's `RemoveAll`, then `claimed.ReleaseAll()`, then `pressed_.Remove()`, with no guard at all. Exit paths can come from different threads, so two calls can overlap. They could both edit GNOME's list, or release claims while the other is still removing. A registration could also slip in after the desktop has been cleared, leaving a shortcut behind. I'm replacing `ReleaseAll` with `ClaimedHotkeys::End`, which takes a callback. `End` takes the same mutex that `RegisterHotKey` takes, so one lock orders all of it. Under that lock it runs the desktop removal and then frees the claims. It also sets `ended_`, so later registrations are refused.

A second caller blocks on the mutex and returns once it sees the work is done. `pressed_.Remove()` also moves inside the callback. The callback must not call back into `claimed`, or it would deadlock on its own mutex. Whether the GNOME or sway removal paths do that probably needs a look. A test should call `RemoveShortcuts` concurrently and check the removal happens once. It should also check that a `RegisterHotKey` after the end returns false.